A silent export that fails leaves the preview window open, with nobody there to close it. An export with no matching format also raises an error box. The window should always close. Real failures, including any standard exception, should report "Error en QRPrinter.ExportToFilter" with the file and the reason.

Today finishSilentExport runs exportByExtension. When that returns false, it builds a "No hay un formato de exportación" message. It catches only core::Error. It emits silentExportDone(ok) and closes only on success. Otherwise it shows lastError_ through host_->showError and leaves the window visible. So a silent export that finds no filter, or throws, strands a window that no one is watching. A std::exception other than core::Error escapes entirely.

I'll make the close unconditional after the emit. Finding no filter is not an error: it writes nothing and shows nothing, and the emitted false is enough. Both exception kinds go through one helper. It formats the message as "Error en QRPrinter.ExportToFilter: \nFichero : " plus the file plus "\nError: " plus the reason, then calls showError. The box now appears before silentExportDone. The tests should pin three cases, with the window closed in all of them:
- a normal pdf writes the file, shows no error and closes;
- "x.PDF" writes nothing and shows no error;
- a path in a missing folder shows exactly one error with that prefix and path.